A settings stream with stretchToFit set to true is accepted today. The player cannot honour that setting, because the picture always keeps its aspect, so the value is ignored without any warning. Decoding should refuse such a stream with a clear complaint, and a test should show that it does.

Right now decode() reads stretchToFit like any other flag and returns the settings. VlcEngine::configure then passes !settings.stretchToFit to setKeepAspect. The player is meant to always fit the picture into its area keeping the aspect, so a true value would either change that or be quietly dropped. I would rather refuse it at decode time, the same way the other bad values are refused, than let configure decide on its own. Then configure can simply keep the aspect. I also update the comment on the field to say false is the only value decode() takes. The check goes after the extent and trailing-byte checks, so a truncated stream still reports its earlier fault.

In the damaged-stream test I add the offsets of stretchToFit to the offsets comment: the field at 100, its value at 102. The new row patches the value to ffff, which is true. It expects the complaint to contain "stretchToFit is true", and that pins down both the refusal and its message.